When the working date cannot be saved, the notice lists the status message line by line. Each line is reworded separately, and anything beyond the bare message, such as a cause like a caught stop signal, is probably lost. The notice should give the whole reason, the same way the unreadable-settings notice will.

Right now `DATA_ROB` takes `st.message()` from the failed `store_working_date`, splits it with `message_lines`, and passes each line through `xtarnvik::reason` as a plain string. So `reason` only ever sees text fragments. It cannot look at the status itself, for example its code or a cause attached to it. A wait ended by a stop signal is meant to come back as cancelled with the signal as its cause, and the user should be able to see that. So I want `reason` to take the whole `core::Status` and render it once. The result then goes through `message_lines`, and those lines are pushed unchanged.

Running the lines through the new `reason` one at a time would not work, because a line carries only text, not the status. Rendering first and splitting second also handles a rendered reason that spans several lines. `tell_unreadable_settings` needs the same treatment. Other callers of `reason` with a string probably exist and still need a look. A test should check that a failed date store shows the heading and then the rendered reason lines in `KOM3`.